User ids come from a counter that only counts up. Once it reaches the top of the 32-bit range it wraps. After that it could hand out 0, which the server uses to mean "no current user". It could also hand out an id that a player still online already holds. Ids must stay unique among online users and never be 0, even across the wrap. Separately, the metrics text must now also report the pending connections count.

Today the shared state gives logins ids in order, starting at 1, up to the user cap, and the existing test covers only that simple path. Reaching the wrap would take billions of logins, so to test it I want a way to move the next id forward directly, probably a small setter on the state. Whether the allocation code itself already skips 0 and online ids across the wrap still needs a look; either way the new test fixes that behaviour in place. When the candidate id is 0 or belongs to someone online, allocation should keep walking forward. Online users never exceed the cap, so the walk always finds a free id, and it should not go back to fill gaps behind the counter.

The test should pin each case down with a cap of 4. Two players take 1 and 2. The counter then jumps to 0xFFFFFFFE, and two more players take 0xFFFFFFFE and 0xFFFFFFFF. After 0xFFFFFFFE logs out, the next login wraps past 0 and past the online 1 and 2, and gets 3. Then 1 and 3 log out and the counter is set to 0xFFFFFFFF, which is still online. The next login lands on 1, and the one after skips the online 2 and takes 3. That ends with four users online, which is exactly the cap.

The metrics render now takes the pending connections count alongside users online, because the host reports it from its server context. The existing metrics test in this file has to pass it a zero.